The loopback test helpers cover only two failure shapes today: a port where nobody listens, and a peer that accepts a connection but never reads or answers. They cannot act as a server that does something specific on a connection. Examples are answering an upload before reading its body, dripping an answer slowly, or sending "100 Continue" and then stalling. Tests need such peers to show how the HTTP client's send and response time-outs behave in these cases.

The header declares SilentPeer, which accepts connections and keeps them open without ever reading, and BackloggedPeer, which fills a listen backlog. Neither can play out a conversation. The client tests I am writing need a peer that reads the request head, answers early with a 500, and drips the body a byte every half second. Another needs a peer that sends "100 Continue" and pauses while the upload stalls. Both shapes need control over the bytes on each connection, so I am adding a peer that takes a callable script. It accepts connections one at a time on its own thread, calls the script with the socket and a stopping flag, and closes the socket after.

SilentPeer already builds its listener with a small receive buffer so that a large upload stalls soon, and it polls in 20 ms steps. I am moving both into shared helpers, a listening-socket maker and a Readable check. That way SilentPeer and the new peer build their listeners the same way and wait the same way, instead of each repeating that code.

Scripts need a few primitives. ReadRequestHead reads one byte at a time up to the blank line, so none of the body is consumed. DropBytes reads and discards a number of bytes. SendAll sends with MSG_NOSIGNAL so a vanished client does not raise SIGPIPE. PauseUnlessStopping sleeps in short steps. Each of them but SendAll must give up once stopping holds, because the destructor sets the flag and joins the thread. A script that ignores the flag would hang teardown.